`kest show` lists each categorical variable's codes as bare numbers, such as "1 2 3". It also gives only the names the data set holds. Both are hard to read when the data came from a text file whose categories had words or whose column names were changed on import. The sibling commands are getting codebook labels. In the variables table, `show` should print each code beside its label, as in "1 Female, 2 Male", whenever the codebook has labels for that variable. Below the table it should say which variables were renamed from which original names. The usage text should mention the labels.

At present `code_list` takes only the DataSet and a column index. It writes at most `codes_shown` (20) codes, joined by single spaces. When the variable has more codes than that, it adds " ... (N codes)". `print_variables` builds the three-column table (variable, type, codes) and prints it. Nothing here reads the codebook, so a user who imported "Female"/"Male" sees only 1 and 2 and has to look the meanings up somewhere else.

My plan is to pass a Codebook down to both functions. `show` reads it with `read_codebook(f.data)` and hands it straight to `print_variables`, which is the only place it is needed. In `code_list` I check once, with `book.has_labels(name)`, whether the variable has any labels. For each code I append the label from `label_of(name, code)` when it returns one. A label can hold spaces, so a plain space between codes would make "1 Not known 2 Yes" ambiguous. For that reason a labelled variable uses ", " as the separator, and an unlabelled variable keeps the single space and looks exactly as it does today. I could instead add a separate labels column, the way the frequency table in summary does. But `show` packs every code into one cell, so a parallel column would not line up with its codes. Inline pairs are the better fit here. The 20-code cap and the " ... (N codes)" suffix stay as they are.

There are some edge cases. A codebook may label only some of a variable's codes. Those codes then appear bare but still separated by commas, which is fine. If there is no codebook, `read_codebook` probably gives an empty book, so `has_labels` is false and `label_of` returns null. I still need to confirm that it does not fail when the file is absent. For renames I loop over `book.names` after the table and print a line such as "AGE was 'age (years)' in the text file". The names themselves stay in the table, because they are what the other commands accept. The usage string gets a short note about labels and is rewrapped.

A test should show a labelled variable printed as "1 Female, 2 Male". It should show an unlabelled variable whose output is unchanged. It should cover a partly labelled variable, and a variable with more than 20 codes that keeps its suffix after the labels. It should check the rename lines and confirm there is no extra output when no codebook exists.